When a restore writes a file to a FAT volume and then reads it back to check it, the read has to come from the drive itself and not from what the system still caches of the write. Otherwise the check proves nothing. Today this only happens by dropping the whole cache on every file close. It should work without that flush, for every file read back from a volume that has been written to.

Right now FatFileHandle::Close stores the entry and then calls volume_->Disk().DropCache(). That runs sync_file_range followed by posix_fadvise DONTNEED over the whole device, for every file closed. It is a blanket measure that costs something on each close. It also only covers a read that comes after a close, and reads in Transfer still go through the cached Read. I'd rather have FatDisk hold a second handle on the same disk, opened for unbuffered reading. After the volume has been written to, file bytes are read through that handle, and the kernel writes back what it holds of the range first. Folders and the FAT stay in the driver's memory, so only Transfer's read path switches to ReadData.

With that in place, DropCache can go from Close, FatDisk, BlockDevice, FileBlockDevice and FaultyBlockDevice. DiskOpen has to open the medium handle and pass it in. The test writes about 2 MB, closes, reads it back, and checks two things: the bytes match, and the image's cached pages grow by fewer than 8.